When the desired LED state is one that has no command (the transition states 4 and 5, or the unset value 127), the periodic check sends nothing. Today that failure leaves no trace, and the test does not even try state 5. Each such check should send nothing, keep the desired state as it is, and write one error-log line naming the state in hex.

Today the periodic check test sets LED_STATE_TRANSITION4, then sets the LED to read 0x71, then tries LED_STATE_TRANSITION4 and LED_STATE_UNSET. For each it only asserts that CheckLedState returns 1, and after both it asserts once that the command count stays at sent + 2. The comment claims there is no command for 127, 4 or 5, but state 5 is never tried. Nothing checks whether the failed change is logged or whether the desired state survives the check. A silent failure makes it hard to tell from the log why the LED never changed.

I will turn this into a table of the three states, each with the hex text I expect in its log record: "(0x4)", "(0x5)" and "(0x7f)". For each state I set it, mark the error log, run the check, and confirm four things: the return value is still 1, no command was sent, GetLedDesiredState still returns the same value, and exactly one new log line contains that text. Asking for exactly one line catches duplicate logging or extra noise. Keeping the desired state pins down that the check does not reset it after a failure. The LED reading stays at 0x71 for the whole loop, so the command count must not move in any pass. The check itself probably also needs to write that log record, and that code still needs a look.